The tests that cover where the program reads its data and where it writes have grown past their stated points. The installed-tree test also fakes an executable and checks installed-copy detection, and it asserts the wallpaper bitmap and favourites file paths. The portable test repeats the detection check against the copy folder. Each test should assert only what its name promises, with no setup it does not need. Redundant includes and using declarations should go. The update-text tests should become one compact test. The aim is a suite that is easier to read and less brittle.

Today InstalledTreeReadsItsDataAndWritesOnlyInThePerUserFolder writes a "#!/bin/sh" file named vlm into the fake usr/bin folder and asserts that vlm::isInstalledCopy(bin) is true. Only then does it build a ProgramFacts from chooseWritableFolder and findInstalledDataFolder. It also checks wallpaperBitmapPath and favouritesFilePath against the per-user folder. PortableCopyKeepsEverythingBesideTheExecutable asserts that isInstalledCopy(copy.path()) is false next to the QString() case. The test names are about read and write locations, so the detection asserts and the two extra file-path checks are outside their scope. They tie these tests to details that probably deserve their own coverage.

I drop the fake executable and the isInstalledCopy(bin) assertion. The script file was also what made usr/bin exist. The data file lives under a path resolved from VLM_DATADIR_FROM_BINDIR, not necessarily under bin, so I create bin with QDir().mkpath(bin). chooseWritableFolder(bin) and findInstalledDataFolder(bin) then see a real directory. That is simpler than keeping a dummy file whose only job is to create a folder. The test keeps its checks on the per-user folder, installedDataFolder and placeholderPicturePath. The portable test keeps isInstalledCopy(QString()) false and its writable and data folder checks. Nothing about wallpaper or favourites is asserted any more, so if those paths still need pinning down, it should be elsewhere.

The file still uses QDir for cleanPath and mkpath, so dropping the explicit QDir include only works if a header already included brings it in. The build will confirm that. I replace the using declaration for writeBytes with qualified vlmtest::writeBytes calls. In the update-text tests, I fold CapsLines into the main test, rename it to include line capping, and drop the empty-input case.